The on-screen keyboard always sits directly under its drill window, frame to frame. On a small screen, or when the drill sits low, that puts part or all of the keyboard below the bottom of the screen, where it cannot be seen or used. The keyboard should always be whole on the screen. Where there is room, the drill should move up so the keyboard still fits under it. Where there is not, the keyboard should cover the drill's lower edge and stay visible above the drill instead of behind it.

Today `SijoitaAlle` computes the position from the drill's `frameGeometry()`: the left edge, and the row just below its bottom. It then sets the keyboard's width to the drill's width, minus the keyboard's own frame, and fixes its height to `asiakaskorkeus()`. Nothing compares that position with the screen. `Näppäimistöruutuun` places the keyboard, shows it, and places it again once the frame is known. The follow-the-drill timer probably calls the same placement, so one fix in `SijoitaAlle` covers both paths.

First, I clamp the top. I take the available area with `Näyttöalue(formi)` and the frame with `Kehys(this)`, and add a small `ulkokorkeus()` that returns the client height plus the frame's top and bottom, as far as the frame is known. The top then becomes the smaller of "under the drill" and "area bottom + 1 − outer height", but never above the area's top. If the area is empty I leave the old position alone. Second, on first showing only, `TeeTilaa` measures how far the keyboard overlaps the drill. It moves the drill up by that much with `SiirräKehys`, no higher than the area's top, and places the keyboard again. I keep this out of the per-tick follow. A drill that keeps getting pushed up would fight the user dragging it, and the clamp alone keeps the keyboard visible there.

If the screen is too short for both windows, the keyboard still covers the drill's lower edge. The drill is modal, and a window manager may keep it above the windows it owns, which would hide the keyboard again. So when the clamped top is at or above the drill's bottom, I set `Qt::WindowStaysOnTopHint` through `PysyPäällä`, and clear it once the keyboard is beside the drill again. Changing window flags hides a widget, so I re-show it if it was visible. I only toggle the hint when the keyboard is visible, and only when it actually changes, so it does not flicker.

The header comments need updating for the new behaviour and the new members. In the existing placement test, with plenty of room, I assert that the stays-on-top hint is not set, because the keyboard is beside the drill, not over it. Further tests could pin down a low drill being lifted by exactly the overlap, and the keyboard's bottom never passing the available area.